The engine state keeps the last place that rule conditions count positions from as one integer. That is not enough for the rule conditions, which need both a word and one of its readings. They also need to know where the last reading condition and the last word condition matched. Unset should be distinguishable from position zero, and a reset has to clear all of this back to the program-start values.

Today SonYer in TEnAzState is a plain std::int32_t defaulting to 0. A condition that needs to know which reading of the word it is anchored on has nowhere to keep it, and 0 looks the same as "nothing matched yet". I'm changing SonYer to a small pair of word and reading, each -1 when unset, with an isSet() that requires both to be set. The clause level only uses the word. Separately, I'm adding TapilanSBYeri and TapilanSozYeri as indices into the list the last reading or word condition tested, also defaulting to -1. Using -1 instead of 0 keeps "found at the first entry" apart from "not found".

The reset test in this file currently sets SonYer to 5 alongside EOSay and TranslatedLength and checks that their sum returns to 0. That no longer compiles with a struct. So I give SonYer a set value {3, 1} and the two match indices 2. After ResetEnAzState I check that SonYer is not set and that the two indices sum to -2, meaning both are back at -1. I still need to check that ResetEnAzState actually restores these defaults, probably by reassigning a fresh state. I also need to find every place that reads or assigns SonYer as an integer.